The C interface gives callers no way to dismiss the logo or splash the library puts up while it starts, so embedding applications cannot close it when they are ready. They need an exported call for this. Separately, the startup failure message blames the registry root even when startup failed for some other reason, which misleads anyone reading it.

The exported layer wraps each call around the shared `Library` instance. Most entry points go through `guarded`, which takes a default value and returns a `uint32_t`. Dismissing the logo returns nothing, so forcing it through `guarded` with a dummy value would be awkward. Instead I'll write a void entry point that fetches `library()`, calls `lntc::EndLogo` only when an instance exists, and swallows any exception. Throwing across the C boundary must not happen, and a caller cannot act on a failure to hide a logo anyway. Calling it before the library loads, or after loading failed, should simply do nothing. The header has to declare it, and the logo module's header has to be included here.

In `onLoad`, the stderr message names the registry root. But `loadStatus` is nonzero for any failure that leaves `production` set, so I'll make the wording generic and keep the numeric code. A test should check that the new call is a safe no-op without a library and does not throw when one is present.